When ZendraDUZozova is started without a graphical display, a wrong command line is not reported. A user who gives an unknown option or two folders is only told that there is no display. The command line should be checked first, with or without a display. Wrong input should get the usual "Run 'ZendraDUZozova --help'" hint and exit status 2. Qt's own options, such as -platform xcb or -reverse, must still count as valid. The two-folder error should read "only one folder can be given, not 2". The no-display message should add that zendra-cvs works in a terminal.

Today the wizard's main handles help and version early, then asks MissingDisplay whether a display exists, and only then builds the QApplication. ReadWizardCommandLine probably runs after that, because the existing test notes that QApplication has taken Qt's options out by then. Without a display the program stops at the display check with status 1. Any mistake in the rest of the line goes unmentioned, because the reader never runs.

The cause is the order, and the order depends on QApplication. The reader relies on Qt to strip -platform, -style and the like first. I cannot move the display check after QApplication, because without a display Qt ends the program with an abort. That check is there for exactly that reason. I also cannot simply run the reader on the raw arguments: it would call -platform an unknown option. So I need a plain function, WithoutQtOptions, that drops Qt's options and their values the way QApplication would and keeps everything else untouched. Then ReadWizardCommandLine can run on its result before the display check. The error print and return 2 move up in main, ahead of MissingDisplay.

The edge cases should match what QtOptionValue already accepts. Both one-dash and two-dash forms count, as in -stylesheet and --display :1. The joined form --style=fusion counts too. Options without a value, like -reverse, go alone. A name that only starts like a Qt option, such as -platformx, stays. A lone "-" stays. After "--" nothing is stripped, so "-- -platform xcb" reaches the reader unchanged. A trailing -platform with no value is simply dropped, which leaves just the program name. Unknown options like --bogus must survive so the reader can name them.

While I am in the reader, I will reword the two-folder error to "only one folder can be given, not 2". The no-display line should also give advice: main gets a kNoDisplayAdvice, "zendra-cvs works in a terminal". NoDisplayLine and InstallStartHandler each take it as an extra argument, so the start handler's message probably gains the same advice. I still need to check what else calls those two, so that every caller passes the new argument.

In the tests, the existing command-line table only changes the two-folder message. I will add direct checks of WithoutQtOptions for each edge case above. The program-level test for a wrong command line runs every case twice: once with QT_QPA_PLATFORM=offscreen and once with an empty environment, so DISPLAY is unset. Each run should exit with status 2, print nothing on stdout and print the error plus help hint on stderr. I will add a case that mixes a Qt option with a bad one, -style fusion --bogus wc, to show the Qt option is not the thing reported.

Finally, the test should pin the other side. A line holding only Qt options and a folder, run with no display, is not an error. It should exit with status 1 and print the full no-display sentence, including "(DISPLAY is not set)" and the terminal advice. That proves stripping does not turn valid Qt options into usage errors.